The line-database tests today exercise one station, or stations sharing a file, but nothing runs a real production line. What's missing is coverage of several stations drawing serial numbers from one PostgreSQL counter at the same time. Each chip must get a distinct number from the counter's range with its rows recorded, and a station must be refused cleanly once the range runs out. A server crash mid-run must not lose or duplicate anything after the local spool is synced. Without such a test, concurrency or outage bugs in serial allocation could reach production unnoticed.

The existing tests start xqprog one process at a time, or pair stations that share a file. Neither puts real concurrency on the PostgreSQL serial counter. The case I care about is a line of stations: several xqprog processes, each with a bench of two adapters, all taking numbers from one counter. I want a test with four stations, skipped or failed through the existing m_strPgSkip logic just like the other PostgreSQL tests.

Running four processes at once needs a helper, because XqprogRunner::Run is synchronous. I'll add RunStations. It creates a bench directory per station, line-bench0 to line-bench3, with a bench.ini for two adapters and a fixed jedec, and prepares each QProcess through xqprog.Prepare. It also sets XQ_STATION to st0 through st3 so each station is distinct in xq_chip. If the prepared environment is empty, it starts from the system environment so the child doesn't lose PATH and the rest. It starts every process, then runs an optional callback while they are live, then finishes each one. It collects the exit codes and the serial from every JSON line whose result is "ok" and whose serial is not null. A callback fits better than a second helper. The crash scenario only needs to act between start and finish, so std::function keeps both uses in one place.

For the normal run I init a counter "line" from 5000 to 5199, which is 200 numbers. I create a job naming the database and that counter and check that job create reports both. Then I run 25 rounds of four stations with two chips each, which is exactly 200 chips. All exits must be 0. The sorted serials must be 5000 upward with no gaps or repeats. The database must show 200 stamped rows, 200 distinct ok chip serials, and four distinct stations. The next run after that is the edge case: zero numbers are left and two are needed. It should exit 2 with "0 serial numbers left, 2 needed" and add no chip rows, which shows it is refused before any adapter opens.

For the outage I use a second counter, "outage", starting at 9000, and pass --serial-counter on the command line so it overrides the job's counter. This also checks that override path. While the stations run, the callback waits until the first outage number is taken, then stops the server. I have to assert bStopped outside the lambda, because QVERIFY inside it would only return from the lambda. After a restart, line-db sync must succeed with nothing left, and a second sync must send nothing, so the spool is idempotent.

The crash invariants are these. Every serial a station reported as ok has exactly one stamped xq_serial row and exactly one ok xq_chip row. The taken numbers are distinct and start at 9000. The counter's next value equals 9000 plus the number taken, so there are no gaps. The chip row count grows by at least as many as were stamped. I don't assert exit codes here, because stations may fail once the server drops; only the data invariants are deterministic.

The header also needs the new slot declared and an include of functional. Whether xqprog.Prepare and m_pg->Stop and Restart exist with these semantics is something I still need to check against the test support code.